Texture information read from the content folders (sizes, alpha) stays cached after a content root is pointed at another library. Later lookups then report the old library's values. When any root is set again, what was read under the old roots should be read afresh.

At present SetLocalSupportRoot, SetUserSharedRoot and SetUserSupportRoot only assign the root string. Nothing records that the roots moved. KnownTextureInfo in the texture code is a static map that keeps whatever information files it read, so after a root changes, LoadTextureWH keeps returning sizes from the old folders. I'd rather not have the path module know about texture caches or call into them. A plain counter that every setter bumps, exposed as ContentRootsGeneration, lets each cache compare a remembered value and clear itself lazily on its next access. This costs almost nothing and scales to other caches. Setting a root to the same value still bumps the counter, which only costs a re-read. The header needs <cstdint>.

In the texture code, KnownTextureInfo checks the generation and clears on mismatch. While there, I'm also relaxing NewCustomTextureID. Without a document it now hands out an id instead of 0, but lists the path nowhere, and I'm updating its header comment to match. The test should read id 1301 at its default width of 100. It then writes a QTI file with width 50 and height 25 under another root and sets that root, and the read must give 50 by 25. The no-document case must take the next id, advance the counter, normalise the backslashes, and leave GetCustomTextureIDPath returning null.